The designer test fixture makes tests clumsy to write. Calls like Press(C(30, 50).x, C(30, 50).y, …) split a point only to rebuild it, and checking a control's place and size takes four separate assertions. Tests should pass points whole and compare a control's geometry in one readable check.

Right now the fixture's Press takes separate x and y ints and packs them back into a point with At. Every Press call already makes its points with C(...), so callers write C(30, 50).x, C(30, 50).y, and compute the same point twice. Offsets look even worse: C(150, 140).x + 2 could become C(150 + 2, 140 + 2). Geometry checks list m_left, m_top, m_width and m_height one after another, which is noisy and makes it hard to merge related tests.

I'll change Press to take a POINT and keep the optional drag list. I'll also add a static Box helper that returns {left, top, width, height} as a vector<int>, so a single EXPECT_EQ compares the whole rectangle and a failure prints all four values. Changing the signature instead of adding an overload forces every call site onto the new form, so the callers in the other test files have to be updated with it. The tests should still pin the same coordinates as before.